On the GTK backend, a popup menu (a tool-style popup window) does not reliably go away when the user clicks somewhere outside it. The menu is supposed to close and report "nothing chosen" as soon as a click lands elsewhere, just as pressing Escape does. Today it can stay open, and a modal popup can keep waiting for a choice. This matters most where focus changes are not delivered dependably, such as a bare X display with no window manager. Clicking an item, pressing Escape and clicking outside should each end the menu with the right result.

Today a menu window is recognised in the backend's Create by the tool-window bit (0x80) in the extended style together with UI_WS_POPUP. That flag is only used while the window is being set up and is not remembered afterwards. The only thing that could dismiss the menu from outside is the "focus-out-event" handler on the toplevel. That depends on the window having had keyboard focus in the first place and on someone taking it away. Without a window manager, or when the click lands on a window that does not take focus, that event probably never arrives. Clicks outside the menu then go to other windows, and the menu never hears about them.

The fix I want is for a shown menu to own the pointer and the keyboard while it is up. I will do this with a seat grab. gtk_grab_add is not enough, because it only reroutes events between widgets inside this application and does nothing about clicks on the desktop or on other programs. With gdk_seat_grab over GDK_SEAT_CAPABILITY_ALL and owner_events FALSE, every button press is reported to the menu's own drawing area. A press outside then shows up with coordinates outside the window: x or y negative, or at least the width or height. I will work out the width and height from m_rc. For such a press, OnButton sends WM_KILLFOCUS and swallows the event. That reuses the dismissal path that focus loss is meant to drive, so the menu code itself does not need a second way to close. Presses inside the window go through unchanged, so clicking an item still works. The keyboard grab also keeps Escape going to the menu.

A grab only succeeds on a viewable window, so I cannot take it in Show. Instead I will connect "map-event" on m_area, and only for menus. The drawing area has to ask for GDK_STRUCTURE_MASK, or that event is not delivered to it. I will store the menu flag in a new m_menu member so that OnButton can check it, and keep m_grabbed so that a second map does not grab twice.

Every path that hides the window has to release the grab, or the whole display stays locked to a dead window. So Show(false) and Destroy both call an Ungrab helper before hiding or tearing down. Ungrab does nothing unless m_grabbed is set, and it clears the flag first. It ungrabs the default seat of the default display, which probably matches the seat that was grabbed, since that came from the widget's display. If the grab fails, m_grabbed stays false and the menu behaves as it does today. Only button presses are checked against the window bounds. Releases and motion keep flowing through the normal code.

This also interacts with when a window is first shown. The window layer is being changed so that a window created visible is shown only after WM_CREATE and WM_SIZE have laid out its controls. With that, the map, and so the grab, happens once the menu has its real size. That matters because the outside test uses m_rc.

A test on the X test display should pop a menu with a separator and a couple of items over an owner window. It should check three outcomes. Clicking the second item returns its id, 42. Pressing Escape returns -1. Clicking far away at the screen corner also returns -1 instead of leaving the modal loop hanging. A watchdog should keep a failure from blocking the run.